The brush engine currently pulls pen values, brush options, tablet reads and the bar width back out of its host. That makes it awkward to test, because tests have to fake all of that state. It also blurs when a tablet reading actually takes effect.

The engine should instead receive each pointer event as a value carrying position, buttons, pen reading and time, and it should be told the brush options when they change. The test host then only needs to capture what the engine writes out.

At present the fake host carries settable `pen` and `options` fields, counts `readings` from `readTabletPackets`, flags `strokeStarted`, returns a fixed 121 for `pressureBarWidth`, and keeps a vector of every pressure-bar draw plus a clear counter. Almost all of that exists because the engine calls back into its host to read state. Form1 is moving to a different design. It builds a `PenSample` per event, with the tablet reading and a coarse-clock time. It hands options to the engine through `setOptions` whenever a slider or check box changes. It resets the cleared-log state itself on mouse down. The bar width is passed to the engine's constructor instead. So the pull methods leave `BrushHost`, and the fake has to stop overriding them, or it won't compile.

What remains is the output side: stroke records into a real `StrokeLog`, the bar, and the indicator. I'll keep the bar as the last position and colour only, and reset it to 0 and white on clear. That way a test can ask what the meter shows now rather than replay a history. I need to add `<utility>` for the pair.

The engine tests should move to a recording surface with explicit sample times. They need to check where a tablet read's width applies, the 25 ms mouse-mode tick, and that replaying the records reproduces the live marks.